Keyboard shortcuts only half work in bar menus. An item's shortcut fires when it sits on a bar or inside a sub item's menu, but not when it sits in a drop-down button's menu. Menus can also hold each other, for example a popup menu holding a drop-down button whose menu is that same popup. In that case the search runs around the loop many times before a fixed depth limit stops it. Links shown in an open sub item or popup menu window also need their item controls, which today exist only on toolbars. Shortcuts should reach every nested menu, and each menu should be searched once.

Today `ExecuteShortCut` walks `FAvailable` and hands a sub item's search to `sub->HandleShortCut`. It guards recursion with a per-collection `FExecutingDepth` counter, capped by `MaxShortCutDepth` at 64. The counter lives on each collection, so a loop of menus A → B → A does not stop at the first repeat. Each collection keeps re-entering until its own counter reaches 64. A shortcut that matches nothing therefore makes the search go around the loop many times. The counter also needs a try/catch just to stay balanced when an exception is thrown.

Instead, I'll pass a list of the collections already on the current search path through an overload `ExecuteShortCut(shortCut, path)`. The public one-argument form starts it with an empty list. A collection that is already on the path returns false at once. Otherwise it pushes itself and pops on scope exit, so an exception still leaves the path correct without extra handling. A sub item then recurses straight into `GetItemLinks()->ExecuteShortCut(shortCut, path)`. Drop-down buttons' menus must take the same path-carrying route, so that branch also needs writing in the loop. Comparing exact identity stops a loop at its first repeat instead of at a depth cap, so `FExecutingDepth` and the constant can go.

Separately, link collections shown in a menu window need that window recorded as `FMenuWindow`. `GetWindow` returns the bar control when there is one and the menu window otherwise. `CreateControl` and the `TxbBarItemControl` constructor should use `GetWindow` in place of `GetBarControl`. When the collection is destroyed, it should delete an open menu window unless that window is already `csDestroying`, to avoid a double free.

Tests should cover three cases. First, a popup that contains a drop-down button whose menu is that popup: an unmatched shortcut must return false and enter each collection once. Second, a shortcut deep in nested menus must run exactly once. Third, destroying the links while their menu is open must not crash.